The cmux timeout test in the focus-job suite relies on tight timing margins and can fail on a slow or busy machine. It should still prove that an unresponsive cmux is cut off at its deadline, without risking a false failure.

Today `CmuxFailureIsShownWhateverThePlanDoes` makes the fake `cmux.identify` sleep 10 seconds. It then expects `run_focus_job` to report "cmux isn't responding", finish in under 8 s, and fall back to `open -a Ghostty`. The deadline cut happens around 3 s, which the neighbouring `OneDeadlineForAllCommands` test pins with its `>= 2900ms` check. So 8 s leaves some slack, but not much once process start-up and the fallback `open` on a loaded runner are counted. The gap between the 8 s bound and the 10 s sleep is also small, so the two outcomes are not clearly apart.

I'll make the fake sleep 30 s and allow up to 20 s, with a comment that the cut comes at 3 s, not after 30. The bound can then absorb heavy load, and a run that ignores the deadline still overshoots it by a wide margin. This matches the values I'm setting in `OneDeadlineForAllCommands`. I'm keeping a real sleep rather than the new hold/release helper because the point here is a command that outlives the deadline and gets killed, not one released on cue. The later assertions stay as they are: the fallback argv and the "surface not found" case.